When a recorded graph sample's reply is too long for its buffer, or answers a different request, the graph still takes whatever number its first bytes read as. Such samples should keep the old slot value and be flagged unusable, as the live monitor panels flag them.

Today GraphLogic::RQ500LeesLogDataCommResult runs replyText on the reply, which cuts it to graph::ReplyBufferSize, and then parseDeviceInteger on what is left. An overlong reply whose leading bytes happen to be digits therefore becomes a valid sample. A stale answer to another request is also read as this run's value. The live monitor has the same gap for answers to another request. I want a single classification, unit::classifyReply, taking the request, reply and buffer size. Both readers should accept a value only when the reply answers the request and is of the Value kind. So GraphLogic has to remember the request each run asks. I keep it in runRequest_, set in start(), instead of reading it back from the protocol object.

The existing stop/restart test uses longReply. Its cut text was no integer, so it never exercised the case where truncation still yields a number. I switch the fault to 60 blanks of noise before the line end, which probably pushes a readable value past the buffer. The test should pin that the slot keeps the previous run's value and the sample is flagged.